Switching the Delay time display between milliseconds and tempo form on the Effect side records the switch poorly. The undo history shows it as an ordinary value edit, not as a form switch, and only the Cancel snapshot takes on the new form. The tone held aside for the Effect processor keeps the old form, so later comparisons set one form against the other. The switch should appear in history as a named form change, such as "ms → bpm", and every record of the tone should take the new form consistently.

Today TimeRadioPushed converts the live tone and then converts the one value at that position in currentToneDataCopyForCancel.effectToneData. It remembers the old snapshot value so it can write it back if the instrument refuses the change or if keepFormInProject says the project keeps the old form. Nothing else is touched, and no history naming happens. The Inst tune switch and the Jx form switch repeat the same snapshot handling by hand. That is why the tone held aside by storedToneAside(dsp) drifts out of form. It is also why the history entry for Main Tune reads like a value edit ("440 → A4 +00").

Instead of adding a second hand-written block for the aside tone in three places, I want one small helper, SavedFormSwitch. It takes the processor, the position and a converter. For the Cancel snapshot and the aside tone, it converts each state that has the position and whose converted value passes fitsValue, and it remembers the old value. putBack restores exactly those states. The converter receives the whole ProjectToneData because the Jx form needs to see whether InstXtraTuneIdx is present before it can convert. Here the converter simply calls convert on the value and can return nothing, so that state is left alone. Both failure paths, the refused command and the project keeping the old form, call putBack. After a successful switch I call editHistory_->nameFormSwitch with "ms"/"bpm" in the matching order.

Tests should cover an Effect time switch on Delay. They should check the wire text for do and undo, and check that the history label names both forms. The Inst tune case should now read "Main Tune: Hz → cent", and the Jx case "Xtra Jx FR: ratio → Hz".